The path and drive helpers in the `detail` layer use PascalCase names such as `UnixToWinPath`, `MakeDirs` and `QueryDrive`. These are hard to tell apart from the Win32 API functions the tests call right beside them. They should move to snake_case (`unix_to_win_path` and the like). All callers, including the profile/INI tests, need to keep building.

In this INI profile test file, the only internal helper the tests use is `detail::UnixToWinPath`. They use it twice. The first place is the `IniFile` fixture, which builds the Windows form of a temp-dir path. The second is the missing-directory case in `WriteCreatesFileAndSectionAndDeletes`, which expects `ERROR_PATH_NOT_FOUND`. The helpers are being renamed to snake_case across the project so they stand apart from the PascalCase Win32 entry points, such as `WritePrivateProfileStringW`, that the tests exercise. Once the helper is renamed, these two calls stop compiling, so they have to switch to `detail::unix_to_win_path`.

I am leaving the `jxtest::` helpers (`MakeTempDir`, `ReadFile`) alone. They belong to the test support library and are outside the layer being renamed. A plain rename rather than a compatibility alias keeps a single name in use. The other test suites (shell path, drive table, path map) get the same treatment. Behaviour should not change, so the existing assertions are enough: the file contents written and the error code for a missing folder must stay exactly as they are.